Searching file lists by name does not always find what the user typed. With case ignored, a letter that code page 437 has only in the other case (typing "Ï" for a stored "ï") becomes "?" and matches nothing. An exact or prefix name is not built the way the batch check builds a stored name, so some names never match. Regular expressions use the C library's engine, which can take very long on some expressions and treats non-ASCII text byte by byte. Searches should find what is stored, fold case sensibly and finish in predictable time.

Today Query::forName turns the typed UTF-8 into code page 437 straight away with platform::utf8ToCp437, so any character the code page lacks becomes "?". With ignoreCase set that is wrong for letters whose other case the code page does have. For exact names it appends "." when there is none and cuts to 12 characters, but it never runs the name through the conversion the drive walk applies to an entry, so the key can differ from what the indexer wrote. Glob matching re-reads the pattern for every record, re-scanning each "[...]" set byte by byte. Regex matching calls regcomp and regexec on code page 437 bytes, with foldHigh covering what REG_ICASE leaves out.

For case I want a small fitting step before any conversion. Ignoring case, a two-byte UTF-8 character that has no code page 437 byte is swapped for its other case when that one has a byte. An otherUnicodeCase helper covering Latin-1 and Greek is enough: final sigma goes to capital sigma, and ÿ and Ÿ pair up. All query kinds but regular expressions run typed text through this step first. Exact and prefix keys then go through platform::dosEntryName, exactly as an entry's name does, and exact keys also go through fileListName. To share that, the writer's header now holds fileListName and kFileNameWidth, and the indexer calls it too. Only one rule then decides how a name is stored.

Field padding needs care. takeRecord now keeps a name's leading blanks and trims only the trailing padding. An exact key therefore loses its trailing blanks, is compared against the stored name with its trailing blanks removed, and the comparison treats the stored value as padded with blanks to the key's length, as the table itself compares. That replaces the old length checks. Deciding whether the name holds wildcards still looks at the typed text before conversion, so a "?" produced by conversion never turns into a wildcard.

For globs I build a pattern object once per query: a list of tokens, each either a star (repeated stars merge into one) or a 256-entry table of the bytes it accepts, with the other case folded in when ignoring case. The matcher keeps its single saved position for the last star, so it stays at most tokens times text steps. It can also reject a text that is shorter than the count of non-star tokens. An unclosed "[" still stands for itself. globMatch stays as a thin wrapper for existing callers.

For regular expressions I move to RE2 and match over UTF-8. Names are converted with platform::cp437ToUtf8 before matching. "." then means one character, case folds as Unicode folds it, and running time is linear in the name. Compilation gets an 8 MiB memory limit, and RE2 refuses an expression that would exceed it, giving its own error text. dot_nl is on so "." also matches a newline. Keeping POSIX regex and patching its folding would leave the locale dependence and the risk of slow matching in place. Names containing NUL were cut short before; I still need to check what cp437ToUtf8 makes of them.

Tests should cover: "Ï" with case ignored matching a stored "ï"; an exact name without a dot and one with a leading blank; a prefix longer than the field; glob sets and ranges under case folding, an unclosed "[", and a text shorter than the pattern's fixed part; a regex where "." matches an accented character; a bad expression reporting RE2's error; and a nested-star expression over a long name finishing quickly.